The progress window shows its caption ("Verificando la base de datos de la gestión 2025...", "Restaurando la base de datos...", and so on) only in the title bar. The window manager draws that bar in its own font and may cut or elide the caption, so the user cannot always read what is happening. The window itself should show the full caption above the progress bar, on one line and not shortened, even for the longest captions the program uses. If the caption changes while the window is open, the text in the window should change with it.

Today FrmOtrPrg::AjustarAnchoTitulo only tries to make the title bar wide enough. It measures windowTitle() in a bold copy of the application font and in the QMdiSubWindowTitleBar font, keeps the wider of the two, adds room for four buttons and 40 pixels, caps the result at the screen's width, and sets that, less the layout margins and no less than AnchoBarra, as the minimum width of lblPrg_. That width is a guess. The title bar belongs to the window manager, and its font can differ from Qt's, so a long caption can still be cut off there. The caption has to appear somewhere Qt controls.

My plan is a plain-text, centred QLabel named LblTitulo, placed at the top of the vertical layout above LblPrg. AjustarAnchoTitulo already runs when the title changes, so it also sets the label's text and hides the label when the title is empty. The label's minimum width is its own font's horizontalAdvance of the text, plus twice its margin, plus one spare pixel, because a label exactly as wide as its text can still break the line. Word wrap turns on only when the screen's available width, less the layout margins, is narrower than that. I keep the title-bar estimate for lblPrg_, but I now subtract the layout margins before capping to the screen, which makes the cap consistent with the label's. If there is no screen, nothing is capped.

The test goes through the longest real captions: verifying and copying the 2025 database, reading VOTRA, distribution, restoring, opening Gestión 2026. For each one it checks that LblTitulo is visible and shows exactly that text, does not wrap, has a contents width at least the text's advance and a height at least the line height, sits fully inside the window, and ends above LblPrg's top. A final case opens the window with a short caption, calls setWindowTitle while it is shown, and checks that the label follows.